The filter's result codes all use the PX_ prefix (PX_OK, PX_ERR_BAD_DATA, PX_END_OF_STREAM and so on). That prefix is generic enough to clash with, or be confused with, names from the toolkit headers the filter is built against. I want every result code renamed to a prefix that belongs to this MPEG filter alone: PXM_OK, PXM_END_OF_STREAM, PXM_ERR_BAD_DATA, PXM_ERR_NO_MEMORY, PXM_ERR_READ and the rest. The numeric values and the messages must stay the same, and the decoder's documentation comments must name the codes that callers now have to use.

The codes live in the PxResult enum. It is a plain enum with int32_t as its underlying type. Its values are fixed: 1 for success, 0 for end of stream, and negative numbers such as -1, -4 and -9 for the errors. PxResultText maps each one to a message. MpegDecoder's public functions that report results return int32_t and are documented by code name. FindFirstPicture, Allocate, DecodeToPage and CheckLimits all say which PX_ values they produce. The prefix is short and shared in spirit with the kernel's Px* types, so a clash is likely now or later. I'm renaming only the enumerators. The enum name PxResult, PxResultText and every value stay exactly as they are, so callers that compare raw integers see no difference.

I could turn PxResult into an enum class or put it in a namespace. I'm not doing that. The decoder and the tests return codes as int32_t and compare them directly, for example rc != PX_OK and expectation tables that hold int32_t. A scoped enum would force casts everywhere for no gain. Keeping the old names as aliases would also defeat the purpose, because the clashing spellings would still exist. So this is a straight rename through the whole project.

In this header nothing but comments changes. The class-level note says a shape-changing sequence extension is refused with the bad-data code. The per-function notes list which results each call can return. All of them have to name the PXM_ codes, or they point readers at identifiers that no longer exist. The decoder source, the results header and the malformed-input and limits tests need the same rename, for example IsResult and the HostileHeaders and DefaultLimits expectations. Any other file that still spells a PX_ code also needs a look. The tests keep pinning what matters: every answer is one of the filter's results, and hostile headers and oversized pictures map to the same bad-data, no-memory and end-of-stream values as before.